When installing or uninstalling the schedule as a service fails, the warning box only names the step that failed, such as "Serviço não pode ser iniciado com êxito!". It never says why. The service program and NET print the reason in the batch output, but the user never sees it. That makes a failure hard to diagnose without running the batch by hand. The box for a failed step should also show the reason the service program or NET gave, in that same box, below the step's message.

Today runServiceBatch generates the batch with GERA_BAT_SERVICO and then calls EXECUTA_BAT_SERVICO with m_runner and m_notifier. EXECUTA_BAT_SERVICO runs the batch through the runner, gets back its output as an optional string, and raises a notice for whichever step failed. The output is consumed only there. By the time the notifier builds its box, nobody pairs that output with the step's text. So the missing reason is not lost data; nothing is carrying it to the box.

I would rather not change EXECUTA_BAT_SERVICO's signature or teach it about reasons. Its job is deciding which step failed, and it already takes a runner and a notifier separately. So I'll wrap both in one local object. It forwards run and finish to the real runner, keeping the last output. It forwards notify and beep to the real notifier, but first appends "\r\r" plus the reason to the notice text. The extraction lives in a separate serviceFailureReason helper that takes the output and returns what was said before the batch's failure line. If the output is missing (nullopt) or yields no reason, the text stays as before. The wrapper holds references plus the last output, and lives just for the one call.

The runner output has to include the service program's stderr, which is UTF-8, alongside the batch's code-page-850 text. The process launch probably needs to merge errors into output and decode each part correctly; that still needs a look. Tests should pin the exact box texts. For NET refusing a start, the step text plus the refusal line. For an unknown service, the two-line NET message. For a stop refusal, the same pattern. For the service program's own stderr reason, it should appear in the install and uninstall boxes.